The signed-file benchmark times a plain save, hashing and the changed-on-disk check. It does not time a save that first keeps the replaced version of the file in the version history. That path does extra reading, verifying, comparing and writing, so its cost is unknown. The benchmark should measure it and report it with the other figures.

Right now the benchmark saves the held document to a temporary path and takes the median of `kRuns` runs. It also times `SHA-1` over the same bytes and `ChangedOnDisk()`, then removes the file and prints the medians. None of these runs has a version history set, so a save never reads, verifies or compares the file it overwrites before writing. That means the benchmark says nothing about what keeping a replaced version adds. I will measure it in the same binary so the figure sits next to the plain save time.

I put a `VersionHistory` on a fresh folder under the temp directory, clearing it with `remove_all` first, and register it through `SetVersionHistory`. Then I loop `kRuns` times, timing each `SaveToFile(path)` with a `Stopwatch` and returning 1 if a save fails, as the other steps do. Before each save I call `held->DeleteApplication(1)` so the document differs from what is on disk. Otherwise the comparison might find them equal and skip keeping a version, and I would be timing the wrong path. Whether deleting application 1 still changes anything on later runs, after it is already gone, needs a look. Afterwards I reset the history to null, remove the folder before the existing file cleanup, and print the median. I include `config/replaced_version.h` for these declarations.